The format front ends each handle a host's audio block and a host's parameter write in their own way. They cut long blocks, bind host buffers to channels, pick processing or pass-through, and store a written value, then update the editor and notify the effect. Keeping these copies in step is error-prone. The scratch limit of about a million frames also reserves far more memory than any real block needs. I want one shared path for each of these jobs. It should process any block length whole, give defined output when the host omits a buffer, and treat parameter writes the same in every format.

Today the core exposes low-level pieces. A wrapper sets the channel connections, calls AttachInputs/AttachOutputs, and then calls ProcessBuffers or PassThrough. The single-precision forms convert into scratch buffers of at most the block size. The VST3 process code works around that limit itself: it keeps pieceIn/pieceOut vectors, offsets host channels into them, and loops over pieces of at most BlockSize() frames. The VST2 side probably has its own version of this logic, which I need to check. Parameter writes look the same. Each front end stores the value, pushes it to the editor, and calls HandleParamChange in its own way.

The core problem is that the rules for a safe block are all facts about the core: scratch capacity, which channels are connected, and effectReady_. Yet each wrapper enforces them separately. SetBlockSize currently allows about a million frames, so a careless host could make us allocate huge scratch buffers. I'm lowering that ceiling to kMaxBlockFrames (16384), which means every caller must now split longer blocks. That job belongs in one place.

So the core gets ProcessHostBlock. It takes one host buffer per connected channel, in channel order. The float overload takes an OutputMode, replace or accumulate. The wrappers keep only the format-specific part, which is turning their bus structures into a packed list of connected channels. VST3 renames its entry point to ProcessHostData so the names don't clash. Inside, RunHostPieces steps through the block. Single precision always goes in pieces, because it always converts through scratch. Double precision goes in pieces only when some channel is disconnected, since only then does a slot point at scratch; otherwise the whole block runs on the host buffers. To make "is everything connected" cheap on every block, ChannelRouting keeps ConnectedInputCount and ConnectedOutputCount up to date as the connections change. I'm also folding single-precision PassThrough into RunSingleBlock with a passThrough flag. That removes FinishSingleBlock and gives one conversion tail.

Edge cases matter here. If any output buffer is missing, nothing is processed and every output stays as the host passed it. If an input is missing, a replacing host gets its outputs zero-filled so the output is defined, and an accumulating host is left alone. A block of zero frames does nothing. For parameters, SetParamFromHost and SetPlainParamFromHost return false for an index outside the table or for NaN. Otherwise, under the lock, they limit the value to its range and store it through the record's setter. HostWrite then decides how the editor hears about it: right away on the user thread, deferred to SyncEditorControls on the audio thread, or right away but without HandleParamChange for kMirror. The VST3 controller's copy of a value needs kMirror, because the effect will receive that value through process anyway.

Both wrappers have to move to these entry points. The header's lifecycle comment and the SetBlockSize comment need updating. VendorVersion, InputBusNameCount and OutputBusNameCount appear unused, so I'm dropping them, but first I'll search all callers to confirm.

Tests should cover the following. A float block longer than kMaxBlockFrames comes out identical to the same signal processed in short blocks. The accumulate mode adds to the host's existing data. A double block with all channels connected is processed in a single ProcessBlock call. A missing output leaves the buffers untouched. A missing input zeroes replaced outputs but leaves accumulated ones alone. Pass-through copies input to output. On the parameter side: NaN and bad indices return false, out-of-range values are clamped, kMirror never calls HandleParamChange, and kAudioThread never touches the editor until SyncEditorControls runs.